Every animation frame is drawn on the GUI thread today, inside the painted item. On a slow machine the home screen's background and button animations hold up the whole window. Frames should be drawn in the background so the window stays responsive. When the machine cannot keep up, the animation should drop frames rather than slow down, and it should still end on time. Taking this work off the GUI thread must not cause two problems. A frame that arrives late must never bring back a picture whose name has been cleared. A player destroyed in the middle of a drawing must leave nothing behind.

The player is a QQuickPaintedItem today. On each tick it calls render(), which draws the current frame synchronously into image_, and paint() then copies that image through a QPainter. I want the rlottie work to move onto a small thread pool, one drawing per player at a time. A tick that arrives while a drawing is still running should keep only the newest frame request. The clock, not the drawing, should decide frame_ and the animation's end, so completion still fires on time. I will also drop the painter layer and hand the image to the scene graph as an image node in updatePaintNode. That means the class moves to QQuickItem with ItemHasContents set.

Going asynchronous creates two hazards. The first is a stale result. A frame requested with showFrame, or by a tick, can finish after setAnimationName(QString()) has cleared the image, or after a new play has started. To handle this I tag each request with a generation counter and bump it on every play, every still frame and every clear. frameDrawn discards any result whose generation no longer matches. The second hazard is lifetime. The drawing may still be running after the player is destroyed. So the request must own a shared_ptr to the animation, and the rlottie::Animation instance must not be shared between players, because one object must never be drawn on two threads at once. Each player keeps its own cache of parsed animations in loaded_. rlottie's name-keyed cache still means each model is parsed only once per process. The pool is a function-local static, so the drawing still running at exit is waited for.

showFrame can no longer leave pixels available right away. I will expose the current image through shownFrame() so tests can read it, and document that a still frame appears a few milliseconds after the call. The first test should check three things: a still frame eventually becomes non-blank, frame() reports the frame asked for, and a frame requested just before the name is cleared, then let settle, leaves the player blank, repeated over several rounds. The second test should create players and destroy them while their first frame is probably still being drawn. After letting the event loop settle, it should check that another player still plays test_pulse through to a completed signal that reports true.